Several benchmarks each carry their own copy of the same helpers: starting a tool with its output discarded, timing it, and taking a median. The copies have already drifted apart. They differ in where the clock starts, in whether stdin is closed off, in whether a failed run is reported, and in what happens if the spawn itself fails. The result is that "direct tool" times are not measured the same way across benchmarks. I want one shared way to run and time a tool directly, so every benchmark, starting with the 7Z extraction one, measures the same thing and stays consistent.

Right now this extraction benchmark has its own `runQuietly`. It builds an argv from the program and its arguments and points stdin and stdout at /dev/null with `posix_spawn` file actions. It then spawns, waits, and returns the status. `timeDirect` starts the clock before calling it, so the timed window also covers building argv and setting up the file actions. `median` and `millisecondsSince` are local copies as well. The compression benchmark, the preview-listing benchmark and the ProcessRunner benchmark each have near-identical code of their own, and they disagree in small ways.

Those small differences are the real problem. In the compression one, the clock starts right before `posix_spawn`, stdin is not redirected, and `posix_spawn_file_actions_addchdir_np` sets the working directory. The cat one never checks the exit status. Only the version here checks the return of `posix_spawn`. The others call `waitpid` on a pid that may still be zero if the spawn failed. When a benchmark prints a ratio against "the bare tool", the denominator should come from the same code everywhere.

So I'm pulling these pieces into one shared header that every benchmark includes. It provides the clock alias, `median`, `millisecondsSince`, and a `timeDirectRun` that takes a program, its arguments and an optional working directory, and returns elapsed milliseconds. I prefer this to letting each file keep a thin wrapper around a common spawn call. If each file kept its own wrapper, each would still decide for itself where the clock starts, and that is exactly what drifts. The helper itself should own the timing window, the /dev/null redirection of stdin and stdout, the chdir, and the failure message.

In this file, `runQuietly` disappears. `makeArchive` creates the archive through `timeDirectRun` and ignores the time it returns. That is fine: the archive is set up once before any round, and outside the measurement. `timeDirect` now just takes the returned milliseconds and still calls `settle` afterwards. The local "7zz failed" message goes away, so the shared helper needs to report a nonzero status or a failed spawn itself. Otherwise a broken run would quietly produce a fast, meaningless time.

`main` also calls a shared setup for the tool environment before looking for 7zz. I'll give every benchmark the same starting environment, so a direct run and a run through `ArchiveService` see the same conditions. I need to check that this call happens before any process is started and in every benchmark that times a tool directly. `<unistd.h>` stays, because `settle` still calls `::sync()`. The chrono, fcntl, spawn and wait headers can leave this file.

Edge cases to keep in mind are a spawn that fails outright, a tool that exits nonzero, and a working directory that doesn't exist. Each of these should be reported rather than returned as a plausible number. `median` still takes the middle element of the sorted copy. With the odd round counts used here, that is the true median. If I check the helper, I want to confirm three things. A command that fails prints a diagnostic. The working directory is applied before the program runs. The measured time covers the child's run from spawn to exit and not the argv construction, so direct times line up across all the benchmarks.